The game now supports three-, four- and six-player modes. This file's finished check and target lookup still only know players 1 to 4. Players 5 and 6 are treated as never finishing. Their target triangle should be the opposite one, so that six-player games can end.

Right now `target_owner` hard-codes the pairing 1↔2 and 3↔4 with a ternary chain. Any other input falls through to 3. `player_finished` also rejects any player above 4 before it looks at the board. With players 5 and 6 now in the game, and with `start_cells` and `player_zone` extended to seven entries, player 5 or 6 could never be seen as finished. If the guard were simply widened, they would be given the wrong triangle. The cell tables now provide `opposite_player`, which pairs 1↔2, 3↔4 and 5↔6 and returns 0 outside 1..6. I'll make `target_owner` forward to it rather than grow the ternary chain, so the pairing is defined in one place.

I'll raise the guard in `player_finished` to 6 and update the comments to say 1..6. Inputs of 0 or 7 still return false before they can index `start_cells`. A test should check that players 5 and 6 finish when their opposite zone is full and at least one of those pieces is their own. It should also check that player 7 is still rejected.